The import tests can only say that a read file analyses like a reference model, within a tolerance. That is too loose for the import cases now in question: a LOAD table written before the JOINT or FRAME table, a file in centimetres whose first line is a table or unit line rather than a title, and a file that names a section differently. For these I want the tests to assert that the imported model holds exactly the reference model. That means the same joints, members, section values, materials, loads and load cases, row for row. A renamed section should be accepted where the test expects it.

The test header has small helpers, such as NotesText for printing import notes and a helper that compares a read file's analysis with a plain model's in both load cases. The analysis comparison proves the structure behaves the same. It does not prove the import built the same model. A joint load attached to the wrong row, a load case whose name changed, or a member with a different section label could still pass. So could a material that happens to give the same stiffness. The import is changing so that loads are kept as given and placed only after the whole file is read, and so that the first line may be a table or unit line. I need a check that walks the two ProgramStates table by table.

I am adding a function that takes the reference state `a` and the imported state `b`. It puts ASSERT_EQ on the joint count before the joints and on the member count before the members, so later indexing never runs past either table. It then compares each joint's X, Y, Z and Support, and each member's ends, section name, Area, Ix, Iy, Ib and Angle. Member loads are checked by count and then per row: member, load case, direction, type, and Q1, Q2, A1, A2. Joint loads come next, then the load case count and names. SCOPED_TRACE on joints and members, and the row number in the load messages, make a failure point at the row.

Values cannot be compared with ==. A file in centimetres is read and turned into metres, so a coordinate differs from the reference in its last digits. I use a relative tolerance of 1e-6 of the larger magnitude, plus 1e-30 so that a value within 1e-30 of zero compares alike with zero. That is tight enough to catch a missed unit factor of 100 and loose enough for the conversion.

Materials are compared by E and Poisson, not by index. A file may define other materials before the one a member uses, so the member's Material index can differ while the material is the same. I read MaterialTable at Material + 1, which is probably how the table is indexed from a member's value. That offset is worth confirming against the MaterialRecord layout. Section names can legitimately differ too. The import now identifies a member's section by the name its line writes, and a test may give the reference a different name. An optional map from the reference's trimmed section name to the expected one handles this. Names not in the map must match as they are.

Joint loads have no count in these tables, so I walk JointLoadTable from row 1 until both sides hold Joint 0. If one side has an extra load, its row pairs with a zero row on the other side, and the EXPECT_EQ on Joint fails. This relies on each table keeping a zero row after its last load. I still need to check that JointLoadTable is sized with room past JointLoadListLimit, or the loop could read past a full table. The header also needs <algorithm> for std::max and <map> for the rename map.

The tests that use this should read the reference as plain text and then read its variants: LOAD before JOINT and FRAME, a centimetre file opened by "SYSTEM LENGTH=CM" or a bare "JOINT", and one with a renamed section. Each should be the same model, and no notes should say a load was skipped.